An export of a slot's recording carries only the marks in the slot's event list. Marks that arrive once that list is full are lost, so a recording marked on every sample exports with most of its marks missing. Exports should carry every mark the slot holds, and should also record which files their channels were read from.

Each ExportChannel holds its marks as ascending sample indices, each once, all below the sample count. The code that fills them probably draws on the event list, which holds at most EVENT_MAX entries, so any mark in the slot's overflow bitmap is silently left out. Now that the store offers EventMarks(slot, count), which merges the list and the overflow, ascending, each once and below count, that call is the right source. It already meets the contract the events field promises, so I only widen the comment and keep the type. Walking HasEvent per sample would also work, but it costs more and the writer and read-back already use EventMarks. For the file names I add a list to ExportRecording, filled probably from slotFileName per channel. My reading is that "never replaced" means it keeps naming the files the data was first read from and no later file name takes their place; how the builder keeps that still needs a look. A test should export a slot with more than EVENT_MAX marks and compare each channel's events with EventMarks. It should cover one and two channels and check the file-name list.